The screenshot program for the provider editor dialog has no capture showing the logo's "Wskaż plik" button with keyboard focus. I want a screenshot of that button reached by tabbing forward from the short name field, so reviewers can check the focus indicator and that the tab order really gets there.

Right now the screenshot sequence in main saves the editor after pressing Ctrl+B on a selection, then clicks into the font selector's line edit to capture the font list. Nothing ever shows keyboard focus landing on AdvGlowButton1, the logo's file-picker button. Reviewers therefore cannot see whether that button draws a focus frame, or whether Tab reaches it at all. I'll place the new shot right after the bold-selection one. It puts focus on SwiadczeniodawcaEdit and presses Tab on whichever widget currently has focus until AdvGlowButton1 holds it, then saves provider-editor-logo-button-focus.png.

I press Tab rather than calling setFocus on the button directly, because the point is to show the button is reachable the way a keyboard user would get there. Setting focus directly would hide a broken tab chain. The loop stops after 40 presses, so if the button is never reached the program cannot hang. In that case the picture simply shows some other widget focused, which a reviewer would notice. The font-list step afterwards starts with a mouse click on the line edit, so the focus this step leaves behind probably does not affect it, though that is worth confirming.